When a request to the programmer times out, or its write fails, before any reply has begun, the programmer may still carry it out and answer late. The serial link clears the line and sends the next request. That late answer can then be read as the answer to the new request. A request the programmer never carried out can be confirmed this way, and every later reply stays one request behind. This can happen within a run and also in a new run that reopens the same port. Answers that come late must never be taken for answers to later requests.

Today `TSerialPort::transaction` checks that the port is open, clears both directions with `port->clear`, writes the framed request and reads a reply. If the write fails or `readReply` returns false, it calls `linkFailure()` and that is all. The clear before the next request only drops bytes already buffered. An answer that is still on its way arrives after the clear, and the next `readReply` takes it. The programmer answers every request it takes, and in order. So one lost wait shifts the pairing of requests and replies for the rest of the session. The checksum does not help, because the stray frame is a valid frame.

The link therefore has to know how many answers it is owed, and take them off the line before the next request. A longer time-out or a bigger clear does not fix this: the answer can be arbitrarily late, and clearing cannot remove bytes that have not arrived yet. A request only becomes owed if its answer never began. Once the start byte has come, the rest of a broken frame is not a separate answer still to arrive. So I give `readReply` an optional `started` out-flag, set after the start byte is found, and only owe when it stays false. A failed write also counts as owed, since part of the frame may have gone out. A wrong checksum stays a plain link failure.

Before each request, after the open check and before the clear, `settle()` reads and drops whole frames while any are owed. Each read uses the normal `readReply` time-out. If one does not come in time I treat it as lost and set the count to zero, rather than block forever. Noise is already bounded by that same time-out, so a chattering line cannot hold `settle()` either.

The debt must outlive the link object. A new run, or a later link that claims the same port, would otherwise send into the same late answer. The code already keeps a claims table keyed by the device key under `claimsMutex`. I add a parallel `owedAnswers()` table. `setOwed` mirrors the count into it under the mutex when a key is claimed, and removes the entry at zero. `claim` copies the stored count into the new link. The header comment and declarations need updating to describe this behaviour.

Tests should pin down three cases. First, a reply delayed past the time-out is dropped, and the next request gets its own answer. Second, a reply that began and then broke off does not create a debt. Third, a debt left by one link is settled by a later link of the same port, while an owed answer that never comes costs one time-out and then is forgotten.